A truncated or damaged GIF currently decodes without any sign of trouble. The reader keeps whatever frames it got and reports success, so callers cannot tell a cut-off animation from a whole one. The GIF decoder should flag the result as incomplete when reading stopped on a real fault. It should not flag files that are only missing the trailer, which some writers leave out. This brings GIF in line with the incomplete reporting being added for JPEG.

Right now FrameReader::run loops while DGifGetRecordType succeeds and the record isn't TERMINATE_RECORD_TYPE. A failed read_frame or read_extension, or an unknown record type, just breaks out. All of these exits look the same to the caller: decode_gif only checks saw_frame and whether the first composed frame is null. So a file cut mid-frame and a clean file end up indistinguishable.

I'll make run record why it stopped in a stopped_at_fault_ member, exposed through stopped_at_fault(), and have decode_gif copy it into decoded.incomplete. That field probably already exists on DecodedGif or needs adding alongside the JPEG side. It still needs a look. To tell the exits apart I restructure the loop so the record-type read happens inside it. A failure there is usually the data ending where a record would start, which giflib reports as D_GIF_ERR_READ_FAILED. I treat that as a missing trailer, not a fault, and put it in a small ended_between_records helper so the intent is named. Any other error code there counts as a fault. A failed frame or extension read also counts as a fault, as does an unrecognised record type. TERMINATE_RECORD_TYPE now goes through the same expression as ok = true, and the loop condition then ends it.

Tests should pin down four cases. A whole GIF is not incomplete. The same GIF with only its trailer byte dropped is also not incomplete. A file cut inside a frame's data still decodes its earlier frames but comes out flagged incomplete. A file with no frame at all still returns nullopt.